Frame damage often comes back as many small, separate rectangles sitting close together. Each rectangle is drawn on its own, and that costs about as much as drawing thousands of pixels. Nearby areas should be merged whenever merging adds fewer pixels than it saves, while exact damage stays available to callers that need it.

Right now `FrameDamage` keeps its rectangles apart. Inside `Add` it joins the pair whose union adds the least, but only while there are more than `most` of them. So no extra pixel is ever covered unless the count forces it, however cheap a join would be. I plan to lift that pairwise loop out so it can also keep joining while the cheapest union adds fewer than a given pixel count. `FrameDamage` will gather the changed areas with a looser cap of twice `most`, then join them down with the threshold. The threshold becomes a new trailing parameter with a default, so existing callers get the cheaper damage without changes. The cap stays at least one, and a threshold of zero never joins below the cap, because added area can't be negative.

The tests need updating. `CoversEveryDrawThatDiffers` compares exact pixels, so it must pass a threshold of 0 with 16 rectangles. That keeps pinning the "no pixel more" promise. In the many-changes test, the 1000 case presumably checks that coverage matches what changed closely, so it gets 0. The 8 case should keep the default-sized threshold and still show at most `most` rectangles covering every changed pixel.